The simulator program qm4750-sim cannot report its version, and its usage text does not show how to ask for help or the version. It should accept `--version`, print its name and version, and exit successfully. This keeps it consistent with the command-line tool and the windowed program.

Today the argument loop in main handles `--help` and `-h` by printing kUsage and returning 0. Anything else it does not recognise falls through to the other option branches. So `--version` gets no answer, even though the sibling programs are gaining one that prints "name version" from QM4750_VERSION. I want the simulator to behave the same way. The build probably already defines QM4750_VERSION for every target, since the other programs use it too, but I should confirm that in the build files.

I am adding a branch right after the help check that prints "qm4750-sim " followed by the version and a newline, then returns 0. It sits at that point so it is answered immediately, before the listener or pty is set up. The usage text also gains a second synopsis line for `--help | --version`, matching the window program's usage. A test should run `qm4750-sim --version`, expect exit status 0 and exactly that one line on stdout, and confirm that `--help` output now includes the new synopsis line.